When one request asks several fields whose conditions are written alike, and none has free names, the engine evaluates each copy separately at the same timepoint. It repeats work whose result it already knows. Fields written alike should be decided once per request, log and timepoint, with the other copies reusing that result. This keeps the cost of N identical copies close to the cost of one.

Today every eval_condition call runs the full root evaluation through a Run, even when another field with a structurally equal condition has just been decided for the same request, log and timepoint. A field's truth at i depends only on its text, the log up to i and the request's values, as long as it has no free names. So I want to group roots by their shared text (detail::shared_text) and give each group a last answer, stamped with the request serial, the log id and i. The per-root state goes into NodeData: an Answers flag (Unsought, Own, Shared) and, when Shared, an answer_class index into the state's answers. The flag starts Unsought and is settled lazily on the root's first call. I put it next to the other small flags so that a field with a unique text only reads that flag from a line its call touches anyway.

The grouping has some edge cases. The first root with a text stays Own until a second one arrives, and only then does the first become Shared. Roots with free variables, or with no shareable text, stay Own. A stored serial of 0 must mean that no answer has been given yet. eval_condition has to begin the request and the root before it looks up the answer, and on a hit it still has to end the root. I also fix the keyed comment, which now covers relativized operators. A test should check that N copies in one request are decided once, and that a new request or a new timepoint recomputes.